The value map's colours always span a fixed scale, so when all of a map's values lie in a narrow band they look almost uniform. Users want an option that stretches the colour scale to the map's own lowest and highest finite values, so that small differences become visible.

Today a ValueMap is a grid of doubles, and nothing finds the span its values actually cover. To stretch the colours, the drawing code needs that span: the lowest and highest finite entries. Infinite or NaN cells have to be skipped, or one of them would swallow the whole scale. I'm putting the computation beside describeGoal and valuesOfLastStep as a free function, rangeOf, that returns a ValueRange. This keeps it independent of Qt and easy to test on its own, rather than burying the min/max scan inside the renderer.

There are two edge cases. If the map has no finite value at all, I return the default range of 0 to 1. If every value is equal, or nearly so, dividing by the span would blow up. For that case I widen the span to at least 1e-9, centred on the middle value. The panel also needs a stretch toggle (valueMapStretched), and the scene has to use the range. Tests should cover a mixed map, a map with infinities or NaN, an empty map, and a constant map.